The cross-file-system move tests silently skip themselves whenever /dev/shm and the temporary folder turn out to be on the same device. That means the copy-with-progress path can go untested without anyone noticing. Such a setup should make the tests fail loudly, not skip.

Today PlatformFs.MoveAcrossFileSystemsCopiesWithProgressAndReplacesInOneStep calls SameDevice on the ShmDir path and dir_.path(). If they match, it hits GTEST_SKIP. A skip shows up as a pass in most summaries, so a misconfigured runner would hide the fact that the cross-device copy logic never ran. Every tmpfs mount is its own file system, so on an ordinary machine /dev/shm and the temporary folder should always differ. Equal devices therefore mean the environment is broken, and a failure is the right outcome.

I'm turning the check into ASSERT_FALSE with the same message. This gives a clear reason and stops the test before it writes the 9 MiB-plus-3 pattern. I keep the earlier ASSERT_FALSE on an empty shm path. ShmDir presumably cleans up in its destructor, so an early return needs no manual removal, though that is worth a quick look. The PathOps test builds its shm path by hand, so there I remove the directory before asserting with ASSERT_NE on st_dev.